On SQLite, saving a result to XML or ADTG describes INTEGER and SMALLINT columns by their declared width. SQLite stores up to 8-byte integers in any integer column, so larger values get truncated or garbled. Such columns should be saved as 8-byte integers so every value comes through whole.

In RowBlock::Bind each column's sqlType comes from what the driver reports, with one or two rewrites beforehand. AdoTypeOfSqlType then maps it to the ADO type, and unsignedness matters only for the integer types. A SQLite column declared INTEGER or SMALLINT can still hold a value outside that width, such as 9223372036854775807 in INTEGER or -2147483649 in SMALLINT. Binding at the declared width can't hold those values. Whether the column is declared INTEGER or SMALLINT says nothing about its contents under dynamic typing, so I key the widening on traits.dynamicTyping rather than on the driver family. Before the type mapping, I promote SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER to SQL_BIGINT.

Unsigned tinyint through integer then maps as an unsigned bigint, which is probably fine. Servers keep their declared types. The test should create INTEGER and SMALLINT columns on SQLite holding the extreme 64-bit values plus a small one. It should check that both XML and ADTG declare them i8 / adBigInt and that every value round-trips exactly.